The server's echo rule takes a request body only as one complete string, so a large compressed request has to be fully inflated into memory before it is parsed, and the parsed message, its rewritten XML and the copy returned as the answer can all be alive together. With large texts and several requests running at once, peak memory climbs well past what the message itself needs. Large compressed requests should be parsed while they inflate, and the answer should be built without keeping extra copies. Results must not change: the same echo, and the same rejection reasons as when the body is parsed whole.

Today NormaliseMessage takes a const char* and builds a CMsg on the stack. It calls LoadXml and writes the message into a CStream through ToXml, then copies that stream into m_strXml. The stack CMsg lives until the function returns, so at the moment of the final assign the parsed message, the stream and the new string all exist at once. On top of that, the caller has already inflated the body into a std::string. For a large text, that means three or four full copies held at the same time.

I want a second overload that takes a CMsgXmlSource& and feeds it to LoadMsgXml. That way the caller can wrap an inflating reader and never hold the inflated body as a whole. I don't want two copies of the try/catch logic, so the shared part goes into a template, Normalise, that receives a loader callable. The string overload passes a lambda that checks LoadXml >= 0. The source overload calls LoadMsgXml and returns true, since that path probably reports failures by throwing CException. If so, the existing catch turns them into "code, text", the same shape the whole-body path gives. I still need to check that LoadMsgXml's errors match what LoadXml produces for the same broken document.

To lower the peak, the CMsg moves into a unique_ptr. I reset it after taking GetMsgNum and before assigning from the stream, which leaves at most two copies of a long answer alive at any moment. GetLastError has to be read before the reset, and it is, because the error paths return early. The null check on GetData stays as it is.

The header needs a forward declaration of CMsgXmlSource and the new overload. Outside this file, the server's Decide has to send big kept bodies through the source overload, skipping the echo cache, and Build should check the AppendData result. A test should pin several things down. A large compressed echo must come back byte for byte. A body with a broken end tag must be rejected with 9003 and with a reason equal to "request does not parse: " plus what the string overload reports. Damaged deflate streams and bad checksums must produce the same records a whole-body decode gives. A benchmark of the server's peak memory would show the gain.